In the timer editor, only one row of a timer can be selected at a time. Users want to pick several consecutive rows of one timer: Shift+Up/Down grows or shrinks the range, and Shift+click extends it from the anchor. The range should be highlighted, reported with its anchor, and restored when the editor state is shown again (for example on undo/redo). That way later operations can act on a block of rows, not one.

Today TimerListCtrl only knows a panel index and a single row. ReportSelection emits selectionChanged(index, row), and Select calls panel->SelectRow(row). ShowState compares only panel and row against state.selection before reselecting. The panel side now keeps an anchorRow and provides SelectRows(anchor, row), which falls back to SelectRow when the anchor is -1, equal to the row, or not a valid row. So the list has to carry the anchor too. I'll add GetSelectionAnchor(), which reads the active panel's anchor and returns -1 when there is no active panel. I'll pass it as a third argument of selectionChanged, and give Select an anchor parameter that goes to SelectRows.

ShowState must also compare the anchor. Otherwise a state that differs only in its anchor, with the same row, would not repaint. EditorSelection therefore needs an anchor field, and the slot that listens to selectionChanged probably needs the third argument. Tests should check that plain clicks and keys report -1 as the anchor. They should also check that Shift+Down twice from row 1 reports (0, 3, 1) and highlights rows 1 to 3 only, and that the range stays put past the last row. Shift+Up should shrink it, Shift+click should keep the anchor, and ShowState should restore the anchor without emitting a signal.